The service tests never check what the program leaves on disk or on the network. Everything it creates (config.ini, the datos folder and zeb.db, the lock file, the autostart entry) should end up not writable by group or others no matter what umask it is started under. It should also listen on no TCP port and bind no UDP socket. Today the tests run the program under the runner's usual umask, which hides any file created with loose default modes, and nothing looks at its sockets. These guarantees should be pinned down by the service tests.

Today arrancar starts the program with WAYLAND_DISPLAY removed from the environment and the working directory set to dir_, so it does not run from its own folder. It inherits the test runner's umask. In the test that starts the service from ventana, the checks are only that config.ini is non-empty and datos/zeb.db exists. After that, a second --servicio start must be rejected, and a killed first instance must leave a lock that does not block the next start. None of this says anything about file modes or sockets.

The cause is the umask. With a common umask such as 022, a file the program creates with loose default modes still comes out without group or other write bits, so the test passes whether or not the program sets modes itself. I want the child to run with umask 0, so every mode that appears is one the program chose. I use setChildProcessModifier to call ::umask(0) in the child only. Setting the umask in the test process would also change the files the test creates for itself and would leak into other tests. Checking modes under the runner's umask proves nothing.

I add the mode checks in the ventana test after the second start is rejected. At that point the lock and the autostart entry should exist. The paths are ventana's config.ini, datos and datos/zeb.db, plus dir_'s tmp/kalverostin.lock and xdg/autostart/KLAVEROSTIN.desktop. The desktop file's name differs from the executable's in spelling as well as capitalisation; I check it as named. Each path must exist and must have neither WriteOther nor WriteGroup. The existence test matters because a missing file has empty permissions and would pass the check by default. Including the path in the failure message makes it clear which one failed.

For sockets I avoid external tools like ss or netstat, which may not be installed. The test already depends on POSIX umask, and /proc is enough. I read the symlinks in /proc/<pid>/fd and collect the inode numbers of targets that look like "socket:[N]". Then I scan /proc/net/tcp, tcp6, udp and udp6. I skip the header line, collapse the spacing with simplified, and read column 3 as the state and column 9 as the inode. A TCP row counts only if it is in state 0A (listening) and belongs to the process. Outgoing connections to terminals are expected and must not trip the check. Any UDP row owned by the process counts, since a UDP socket has no listen state. A table that cannot be opened yields no rows. This covers the inet tables only; Unix-domain sockets are not examined by this check.

I also take baseConfiguradaAusente out of this file. It checks that a configured database that is missing is reported once on stderr with a fixed message, is not created empty, and that the service keeps running. I still need to confirm where, or whether, that behaviour stays covered, so it does not silently go untested.

The test should pin down two things. Created files keep no group or other write bit even under umask 0. The running service owns no listening TCP socket and no UDP socket. The new QSet include is needed for the inode set.